When a proposed change patches an attribute on a node or relation and gives the first row with key "k" the value that a later "k" row already holds, the in-memory record can end up holding the same pair twice. Saving then stores that pair only once, so the graph in memory and the saved project disagree. The patch should leave the pair once: the first row keeps its id and position, takes the new value, and the repeating later row goes. A relation's attribute map should show the new value.

applyProposedChanges handles update_node and update_edge patches by writing each patched key into the element's attribute rows. In the case I care about, a node or edge has rows r1 k=1, r2 w=x and r3 k=2, and the patch sets k to "2". Probably only the first k row is rewritten, so r1 and r3 both become k=2. The project stores a key/value pair only once, so after a save and reload the two views differ. That breaks the rule the rows-as-stored tests check, which is that the tab's graph matches its file row for row and id for id.

My plan is that, once a patch is applied, any row that repeats a pair an earlier row already holds is dropped. Earlier rows win. I prefer this to deleting the patched row and keeping r3 because r1 is the row the patch targeted. Its id and place in the list are what the rest of the code and the saved file should keep. I only collapse rows that are identical as key=value pairs. Other rows with the same key but a different value stay as they are. Unrelated rows such as r2 must keep their ids and their order. For edges, attrMap has to agree with the rows, so k must read "2" afterwards. The same logic needs to apply to both nodes and relations, and I still need to check that both paths go through it.

The test should build the same three rows on a node and on an edge, and give the edge an attrMap as well. It then applies both patches and compares the id:key=value texts with exactly r1:k=2 followed by r2:w=x. That fixes which rows survive, which ids they keep and their order. The test also checks the edge map value. In the rows-as-stored tests, the text, id and row-building helpers are getting clearer names, probably so they read unambiguously next to similar helpers.